Each dataset keeps an extra heap-allocated back-pointer cell only so that its store's hooks can reach it, and it has to clear that cell on destruction. The store never outlives its dataset, so this is needless overhead. The hooks should simply call the dataset, and record-release and progress callbacks should keep working as they do today.

Today `LoadStore` sets `OnDestroyRecordData`, and `OnProgress` when `OnCallback` is set. Both hooks capture `self_`, a shared cell holding `this`. They check the cell before calling, and `~TTallyDataset` writes `nullptr` into it after `store_.reset()`. That guard only matters if the store can outlive the dataset. As I understand it, the store goes down with the dataset through `~TTallyTable`, and no clone holds a reference that lasts longer. I still need to confirm that every place that copies the `store_` shared_ptr lets it go before the dataset dies. If that holds, the hooks can capture `this` directly. The `self_` member can then go from the class declaration, and the destructor no longer has to clear it.

Ordering is what matters in the destructor. `store_.reset()` stays there, so entries released during that reset still reach `OnDestroyRecordData` while the dataset is alive. Nothing in the destructor body runs after that point. A test should destroy a dataset whose store holds records and check that the handler fires for each entry. It should also check that a progress callback set before `LoadStore` receives its percentages.